When karvo-register runs with a root and no --host, the manifest names karvo-host by its full path on this system, root prefix included. Browsers reading the tree from inside that root cannot find the host. The default should be the path as the browsers see it, with the root left off.

Today `default_host_path` takes the directory of `karvo::executable_path()` and joins "karvo-host" to it. If the path is missing or has no slash, it falls back to plain "karvo-host". It never looks at `root`, even though `run` has `root` at hand and passes it to `current_places(root)`. So when karvo-register itself sits under the root, the manifest gets a path that only works outside the root. The checker probably resolves host paths by joining them under the root with `reg::under_root`, so such a path would be doubled when checked.

I will pass `root` in and strip trailing slashes from it. I strip the prefix only when the host path starts with the root followed by "/". That way a root of "/srv/x" does not match "/srv/xy/bin". A root of just "/" trims to empty and strips nothing. If the binary lies outside the root, I keep its path unchanged, because there is nothing better to offer. An explicit --host still wins as before. Tests should cover a root with and without a trailing slash, a sibling directory that shares the prefix, and no root at all.